Two editor-view tests check the same Bypass behaviour, one against an X11 window under Xvfb and one against a Win32 window under Wine. Each has its own copy of the Bypass pill coordinates, the painted-colour threshold and the check that a click produces exactly one begin/perform/end edit on parameter 0 and leaves it at 1.0. These copies can drift apart. The two tests should share one definition of these constants and of the check, so both platforms are held to the same rule.

Both test files currently define kBypassX and kBypassY as the pill's centre at draw scale 1, and kPaintedColours as 8. They also hold the same post-click block. It calls PumpUntil until the handler records a kEnd on parameter 0, then pumps ten more times with 10 ms sleeps to catch any unwanted extra edit. After that it expects exactly one kBegin, one kPerform and one kEnd, and ParamNormalized(0) equal to 1.0. The only platform-specific part is how the click is delivered: SendClick on X11, and posted WM_LBUTTONDOWN/WM_LBUTTONUP messages on Windows. Everything from the click up to the close is identical.

My plan is to put the constants and a helper, ExpectOneBypassEdit(view, instance), into a shared test header, tests/host/EditorViewChecks.h, inside an editorview namespace. Each test brings it in with a using-directive. The click delivery stays in each test because it depends on the platform. The helper takes the view and the instance by reference, so it can pump and read the handler the same way the inline code does. The chrono and thread includes and the Kind alias move into the header with the code that needs them. kParentBackground stays local because its type differs between the two files: an unsigned long in one and a COLORREF in the other.

The helper must keep the settle loop. Without it, a doubled edit that arrives late would pass. I also need to check that kPaintedColours is still visible wherever each test compares colour counts. Both tests should keep asserting the same counts and the same final value as before.